Loading master data from a JSON file accepts wrongly typed values without complaint. A quoted balance, a days count given as text, a price list holding strings, or a "banks" entry that is not an object all load as 0, false or empty, and the load reports success. Malformed files should instead be refused with a message naming the offending key, leaving the books untouched. Separately, reloading the same file adds a second opening-stock row for goods that have no batch instead of replacing the first, so quantities double. Both make a routine reload unsafe.

Today every reader in the loader goes straight through QJsonValue: str() uses toVariant().toString().trimmed(), numbers use toDouble() or toInt(), flags use toBool(), and each section of objects loops over root.value(key).toArray() and calls toObject() on each element. None of these conversions complain. A string where a number belongs becomes 0, a non-object array entry becomes an empty object, and a key holding a scalar where an array belongs simply yields no rows. The transaction commits, so a typo in a file quietly writes zero balances or prices.

The bill JSON import has the same problem and is getting the same treatment, so rather than writing checks twice I want shared typed readers: JsonText, JsonNumber, JsonInteger, JsonBool, JsonArray, JsonObject, and the per-element forms JsonTextOf and JsonObjectOf. These probably throw JsonFieldError naming the key when the type is wrong. str() becomes a thin wrapper over JsonText, and a local rows() helper turns an array key into a list of objects, checking each element, which removes the repeated toArray/toObject pairs in settlements, banks, warehouses, subjects, employees, partners, goods and openingStock. names() reads each entry with JsonTextOf so a non-string name is refused rather than skipped. LoadMasterData already catches LoadError and returns a failure before commit; it needs a second catch for JsonFieldError so a type error rolls back the same way.

Where a value is both checked and guarded by the "books already started" refusal, as with bank balance and partner initMoney, I read the number before the started test, so a malformed value is reported as a type error rather than hidden behind the started message. In goods, the prices array needs care: the old code used prices.at(0..3) even when the array was shorter, silently getting 0. I fill a four-slot array defaulting to 0 and read only as many entries as exist, up to four. To get the key named in any error, each element is wrapped in a one-field object under "prices" and read with JsonNumber. inPrice and outPrice are read once and reused, including for ConstPrice when the cost method is 3. unitScale keeps its fallback of 1 through JsonNumber's fallback argument.

The opening-stock duplication is a separate bug. When batch is empty, the bound value apparently reaches the database as NULL, so the comparison COALESCE(Batch,'')=? never matches and each reload inserts another row. Wrapping the parameter as COALESCE(?,'') makes both sides treat NULL as empty, so the existing row is found and updated. I'll leave a comment explaining why, since it looks redundant at first glance.

Edge cases: an absent key should still read as empty or zero, as before, so only present-but-wrong values are refused; has() is still used to decide whether balance, initMoney and inPrice were given at all. The costMethod range check and the income/expense kind check stay as they are. A prices array with more than four entries is not refused; extra entries are ignored.

Tests should pin down that a numeric field given as a string makes the load fail with the key in the message and leaves the tables unchanged, that a non-object entry in an array section is refused, that a short prices array still loads with zeros, and that loading a file with batchless opening stock twice leaves a single row with the latest quantity and price.